The data type conversion and comparison tests carry their own private hex-dump routine. Other test files carry near-copies of the same routine. Two checks of exception messages are written so that they pass silently when no exception is thrown at all: comparing LOGICAL with DATE, and asking the data size of a BFile. I want these tests to use one shared way of printing bytes as hex, keeping the same spaced lowercase output in failure messages. The message checks should fail when the expected exception never comes. This keeps the suite honest and cuts duplicated helper code.

This file defines its own Hex(const uint8_t*, int32_t). It builds spaced two-digit lowercase hex with std::snprintf, which is the only reason the file includes cstdio. Show uses it as the fallback for field types it cannot print as a number or logical. CheckConversions uses it to print the source bytes of a failing conversion case. The block cipher tests have their own ToHex and FromHex that do the same job without separators. A shared hex header can serve those tests as well. So I include "hex.h" here, delete the local routine, and drop cstdio. Show calls Hex(p, static_cast<size_t>(Size), " "). CheckConversions passes C.Source.Bytes straight in with the " " separator instead of a pointer plus C.Source.Size(). That is the same thing only if Size() reports the vector's length. That is probably true for TRaw, but I want to confirm it. I also need to check that the shared Hex with a " " separator prints exactly what the old routine did: lowercase, two digits per byte, one space between bytes, nothing leading or trailing. Otherwise failure output changes shape. Show's Size could in principle be negative, and the cast would then make it huge. Its callers pass real buffer sizes, so I leave that as is.

The more serious issue is the message check in CompareValues.TypesThatCannotMeet. It calls Compare(Logical(1), Date(1)) inside a try and compares E.Message() in the catch. If Compare ever stops throwing, the catch never runs and the test still passes. The DataSizes test elsewhere has the same shape for GetBaseFieldTypeDataSize(bftBFile, 0). The compressed buffer tests already have a MessageOf<E> template. It runs an action and returns the message of the caught E, or an empty string when nothing is thrown. That turns a missing exception into a visible mismatch. I move that template to a shared place so the compressed buffer tests, the data size test and this comparison test all use one copy. Then I rewrite both checks as EXPECT_EQ on MessageOf<ESKNException>.

I prefer this to an EXPECT_THROW plus a separate message check, or to adding ADD_FAILURE after the call inside the try. It is one expression, matches how CodeOf is already used beside it, and cannot drift. Which header exports MessageOf still needs a look, so that this file and the others pick it up through their existing includes.

The expected texts stay word for word: "Cannot compare Incompatible DataTypes: 'LOGICAL' and 'DATE' - Native error: 30044", and "Unknown DataType: 'Unknown' - Native error: 30050" for the data size case. What the tests must now pin down is that these exceptions are actually thrown, not only what their message says when they are.